When automatic measurement runs and the keeper is away, each cycle that fails to store to some storehouses opens a new "not stored" message box on top of the unanswered one, so the boxes pile up cycle after cycle. A later cycle's failure list should still be recorded, but without stacking another box while one is already waiting.

Right now tellNotStored takes the text of the not-stored list and empties the list before showing anything. That way, whoever reaches it later, even from inside the message's own loop, has nothing to tell. Then it always calls core::windows::tellFailure. The trouble is that an automatic cycle keeps running inside that box's loop. Every later cycle with failures opens one more box over the first, and an unattended run leaves a stack of them. I don't want to drop later lists, since the failures still matter. So while a box is up and AutoMeasure is on, I send the text to printFailureLine alone, its "orva:" line.

To know whether a box is up, I keep a count, NotStoredBoxesUp, in the shared run state. It has to be shared across windows, because boxes from any measurement window count. A small scoped guard raises the count around tellFailure and lowers it when the box returns, and a plain bool would not cope with nested boxes the same way. Manual runs still get a box every time. A test should check that a second automatic call made while a box is open only prints the line, and that the count is back to zero after the box closes.